Camera frames whose rows carry padding beyond the visible pixels are refused today, so those cameras show nothing, and refused frames are dropped silently. Padded frames should draw unsheared and undistorted. Frames that cannot be drawn should be reported once per stream, not per frame.

Today holdsPicture(bytesPerPixel) accepts a frame only if its mapped bytes cover the picture with no row padding, because GL reads tightly packed rows and would run past the buffer or shear the picture. Padded frames are legitimate, though. I'll relax the check to accept any stride that covers the picture in whole 4-byte texels, and add setUploadRowStride(bool) so the RGB and YUYV renderers can have GL read rows at the frame's stride around glTexImage2D/glTexSubImage2D, then restore packed reading afterwards so other uploads stay tightly packed. Refusals get logged once per stream through a refusalLogged_ member, which makes holdsPicture non-const.

Separately, CameraSurface::start replaces the renderer while no context may be current, so the old textures leak. I'll build the new renderer first and swap it inside makeCurrent/doneCurrent. Tests should check a stride-32 YUYV frame with alternating rows draws each row's colour, a truncated frame logs "cannot be drawn" exactly once across two presents, and a restart logs no "not been destroyed".